The registry tests cannot safely cover a Samba setup that uses "config backend = registry". In that mode Samba takes its settings from the registry alone, so the private directories in the test's own smb.conf are ignored, and net would open the machine's real registry instead of the throwaway one. We need tests that stay inside their temporary directory in that mode. Coverage should also include saving when the registry is the backend, renaming a share kept in the registry, and refusing to save or move shares when another program has changed the registry since it was loaded.

Right now the test `Setup::prepare` writes the private configuration and then drops and imports through `registry.net(...)`. `load` takes a net program that defaults to plain "net", and every test reads the registry back through `registry.list()`. All of this relies on net respecting the private [global] lines in the temporary smb.conf, such as the lock and state directories. That holds only while the registry is merely included.

With "config backend = registry", Samba reads its settings only from the registry. The private directories are never stored there, so net falls back to the machine's own locations and would read and write the real registry. That stops me from testing the backend mode at all. Samba command-line options override every configuration source, though, so passing the private lines to net as `--option=key=value` keeps it in the temporary directory in either mode.

The mapper launches net itself through `setNetProgram`, so fixing only the test's own calls is not enough. Both the test and the mapper need to run the same program. My plan is for `prepare` to write a small shell script, "private-net", that execs net with one `--option` per line of `registry.globalLines()`, each line trimmed and with " = " turned into "=", followed by "$@". The script gets owner read and execute permission. I store its path in a `net` member. A `run()` helper calls it with `-s <config> conf ...`, and `listed()` replaces `registry.list()`. Because a default argument cannot refer to a member, `load()` becomes a no-argument call that uses this wrapper, and `loadWith(netProgram, testparm)` serves the tests that inject fakes. The drop and import in `prepare` must run only after the script exists, so the order inside `prepare` changes.

A few edge cases. Each option is wrapped in single quotes, which works for the plain paths these private lines hold. A value containing a single quote would break the script, so that is worth remembering. The failing-step fake wraps `setup.net` rather than bare "net", so its second call still stays private. `registryUnreadable` keeps its own fake net and only switches to `loadWith`. The installRefused case passes `setup.net` together with its fake testparm, and refusedByTestparm passes `setup.net` with either its fake or the real testparm. `globalLines()` on the registry helper, the backend detection (`registryUse()` returning `RegistryConfig::Backend`) and `ConfigChangedError` are used here. I still need to check that each exists in the other files or add it.

The new tests should pin the following down. In `backendSavesToRegistry`, the workgroup must come from the registry ("REGGROUP"), and saving a global and a registry share's comment must leave the file byte-identical while `listed()` shows both edits. In `changedByAnotherProgram`, I change a comment through `run({"setparm", ...})` after load, then edit the registry share's path. Both a plain save and an `applyTransfer` of a share moved into the registry must throw `ConfigChangedError`. The registry and the file must stay exactly as they were, so the mapper does not overwrite a change it never saw. A new "registry share renamed" row in `savesWhereStored` checks with a regex that "[r]" disappears and "[renamed]" appears with the same path and comment, and that the file is untouched.

In the mapper itself, save and transfer probably need to compare the current registry against what was loaded before writing anything. Saving also has to route globals into the registry in backend mode. That logic lives outside the test and needs its own look. The rest is mechanical: every `registry.list()` call becomes `listed()`, and the long lines in `storeAllInRegistry` get reflowed.